Several source files have drifted from the project's agreed formatting. Short helpers are written on one line. Long conditions break before `&&` and `||`. A nested conditional is crammed onto one long line. Parameter lists wrap early, and trailing comments and some continuation lines sit a column or more out of alignment. As a result, any run of the formatter touches unrelated lines, which buries real edits in noise during review. The blend-grading calculations, their header and tests, and the forms and report code that use them should match the house style exactly. Behaviour must not change.

In the blend calculation file, `U` and `IsHundred` are one-line functions, while other functions in the file put the brace on its own line. In `CalcBlendGradingTable`, the `targetDash` condition breaks before `&&`. The signature wraps after `targets` even though `rows` still fits on the first line. In `CalcLabMixExample`, the `recycled` index is a three-way nested ternary on a single long line. The `row.Outer` ternary below it has its colon one column off the `?`. None of this is wrong in meaning. It is simply not what the formatter produces, so it keeps showing up as churn.

I reformat to the style the formatter probably enforces rather than hand-fixing only the worst spots. That way, the next formatter pass on these files is a no-op. The style expands short function bodies, puts binary operators at the end of the line, fills parameter lists to the limit before wrapping, lays out nested ternaries one arm per line with aligned colons, and aligns trailing comments two spaces past the longest line in each run. Fixing only the long ternary would leave the other mismatches to resurface in someone else's change.

The main risk is meaning. The nested ternary still tests `isEmpty()` first, then `Recycled[0]`, then `Recycled[1]`, and falls back to -1. Splitting it across lines does not change how it associates. The `targetDash` condition keeps the same conjunction order, so short-circuiting still guards `targets[row]` with `row < targets.size()`. No token other than whitespace changes.

The same treatment goes into the matching header declaration and the struct comment alignment there. It also covers the test file's calls to `CalcBlendGradingTable` and its case table, the same `U` helper elsewhere, and the form and report code with `S`, `UchiCol`, `KCol`, `StoreStep`, the `powder` condition and the note ternary. No new test is needed. The existing tests for `BlendFormatOf`, the dash rules and the rounding must pass exactly as before, and rerunning the formatter over these files should leave them untouched.